Several test files each carry their own small loop that checks a condition until it holds or time runs out. The copies differ in how often they look and in whether the deadline check is strict, and the installer test also borrows a path-conversion helper from the program driver that has nothing to do with driving the program. The installer test should use the project's shared waiting and path helpers instead of its private copies, without any change to what it checks or how long it allows.

Today the installer test defines its own waitUntil. It takes a condition and a timeout, computes an end point from steady_clock, and loops until the condition holds. It returns false once now is strictly past the end, and otherwise sleeps 100ms between looks. It is used to wait for the install folder to disappear after the silent uninstaller returns, which gets 60s in three places. It also walks the installer's pages to the finish page within 60s, and waits for the started program's setup window within 30s. The test also turns RIMGLOW_INSTALLER into a Windows path through ProgramDriver::windowsPath, a static on the driver class.

The same loop exists elsewhere with small differences. LoopbackServer::waitFor looks every 2ms and gives up at >= the deadline. The X11 resource test's eventually has a fixed 10s and looks every 10ms. The Win32 window test's waitFor defaults to 10s and looks every 5ms. These tests are being moved onto one shared eventually in the test helpers, which takes the condition, a timeout and a look interval. The X11 and Win32 window tests call it with only the condition, so it probably has defaults for the other two. The installer test should use that too, and drop its private copy.

The one thing I must not lose is the 100ms interval. The page walk is not a pure check. Each call of the condition lists the setup process's windows and may press the next button, and it presses at most one per call. If I relied on whatever default the shared helper has, probably much shorter, the walk could press again before the installer has moved to its next page. That could click a button twice or race the page change, and the recorded list of pressed buttons would stop matching "&Weiter >" then "&Installieren". So I add a named constant, kLook, at 100ms. Its comment says why the pace matters, and I pass it explicitly to every call in this file. The folder and window waits do not need that pace, but using the same constant keeps this file's behaviour the same as today.

The timeouts stay as they are: 60s for the uninstall and the page walk, 30s for the setup window. The only possible difference is at the exact deadline. The old loop gave up only when now was strictly past it. Whether the shared helper uses > or >= still needs a look, but at 100ms looks over tens of seconds that edge does not change any outcome. The failure messages that stream after EXPECT_TRUE, including the lambda that lists leftover files, keep working because the call still returns a bool.

For the path, I include windows_path.h and call test::windowsPath in the three places that start the installer. That conversion belongs in a shared support header, not on ProgramDriver. Whether ProgramDriver keeps a forwarding static or other callers need updating still needs a look. After the change, std::function and this_thread may no longer be needed here for waiting, so the includes deserve a glance. The program driver header is still needed for ProgramDriver itself.

These are tests, so the check is that they still pass. The silent install and uninstall keep the user's setup and remove the folder within 60s. The uninstaller closes a running program first. The page walk reaches the finish page having pressed exactly the two buttons in order, and the finish page starts the program. If the page walk ever records extra presses, the interval did not get passed through.